The Flite voice conversion test builds its expected length by having Flite read a deck's whole chunk file in one go. The chunk file holds a form feed between two slides' texts, and a converted deck is now probably spoken slide by slide, so the two lengths no longer describe the same reading. The test should compare the MP3 against Flite's own reading of each slide's text, added together, so that it checks the real output and stays reliable for every Flite voice.

At present the test decodes the produced MP3 with mpg123 and runs flite once over the chunk file (output001.txt under the per-user work folder), writing a single direct.wav. It then expects the two durations to agree within 0.5 s plus 10 percent of the speech length. The chunk holds a form feed between two slides' texts, and I expect the conversion speaks each slide as its own piece, likely so that each slide gets its own chapter. A single whole-file flite run therefore probably differs from the conversion in how it handles that separator and in the pauses around it.

I'll read the chunk with ReadFile and split it at each '\f'. For each piece that holds anything other than spaces, I'll write it to its own slideN.txt in the output folder, run flite with the same voice to get slideN.wav, and add up the WavSeconds of those files. The loop runs while `from <= text.size()`, so it also handles the last piece after the final form feed and a chunk with no form feed at all. Blank pieces, such as an empty slide or the empty text after a trailing separator, are skipped rather than handed to flite. The check only looks for spaces, so I should still look at whether the chunk can hold other whitespace between slides.

The assertions stay as they are: the summed speech must exceed 1.0 s and must match the MP3 within the same tolerance. The test should now fail only if the conversion really drops or stretches a slide's speech, not because of how flite treats the separator.